While a floating bar is being customized, activating the customizing dialog should not count as leaving the program. Today, probably, the owner-form hook only recognises the form itself, so moving focus to the dialog hides the floating bars. The dialog and the bar windows should count as the form's own. A foreign form, or another manager's dialog, should still hide the bars. Coming back through the dialog should show them again.

The owner-form hook already hides floating bars when another program takes focus, and shows them again on return, without the focus going to the floating bar. I expect the hook decides "ours or not" with a narrow test. If so, the customizing dialog, which is a separate top-level QWidget, looks like a stranger, and the floating bar vanishes right when the user is trying to drag commands onto it. The fix is to widen the ownership check. A window belongs to the form if it is the form, one of its floating bar windows, or the customizing dialog of this same manager. Treating every top-level window in the process as ours would be wrong, because another form, or the dialog of a second TcbBarManager on a different form, must still hide our bars. The dialog is process-wide, so I need to compare its manager with ours. The dialog itself also needs a WindowActivate path that tells the hook the program is active again.

The test pins down each case. Activating the dialog keeps the bar visible. Activating the floating bar keeps it visible. A plain QWidget hides it. Sending WindowActivate to the dialog brings it back. A dialog opened by a second manager on its own form hides our bars. Each dialog is closed afterwards so later tests are not affected.